When a client has already sent more than one chunk, the connection still waits on a separate asynchronous read for each chunk of headers and of the request body, even though the bytes are already in the socket. Each wait costs a full trip through the event loop, which adds latency to ordinary requests. The connection should take whatever the peer has already sent right away and wait only when nothing is there yet. Errors, end of stream and a full buffer must be reported and logged exactly as they are now, with no answer sent.

Right now, after `handle_line` dispatches a line and `buffered_line()` finds no further complete line, it calls `read_line()` and returns, so the next header waits on a new asynchronous read even if it has already arrived. `read_body` works the same way: it compares `buffer_.size()` with `parser_.content_length()`, and when the body is short it goes straight to an asynchronous read for the rest. The cause is that there is no way to say "give me what is already here" without scheduling a completion handler.

I'll add a private `receive_now(limit)` that does a single `recv` with `MSG_DONTWAIT` on the socket's native handle into `buffer_.prepare(...)`. It commits what it gets and returns an empty error code, `eof` when `recv` returns 0, `would_block` on EAGAIN/EWOULDBLOCK, retries on EINTR, and otherwise returns errno in the system category. Using the system category means the logged text, such as "Connection reset by peer", comes out the same as from the asynchronous path. The step size follows what the asynchronous line read takes: at least 512 bytes or the free capacity, and never more than 65536, or `limit` when one is given. For the body, the limit is `length - held`, so I don't read past the body into a pipelined request. When the buffer is at `max_size()` the room is zero, and I return `would_block` on purpose so that the asynchronous read still reports the full buffer as before. I chose a raw `recv` over toggling the socket's non-blocking mode because it doesn't change the socket's state for the asynchronous reads that follow.

In `handle_line`, the check of `bytes == 0` becomes a loop. It pulls data until a line is complete, falls back to `read_line()` on `would_block`, and hands any other error to `handle_line(now, 0)` so that it is logged exactly as an asynchronous failure would be. `read_body` loops until `held >= length`, falls back to the existing wait on `would_block`, and sends errors to `handle_body(now)`. The header needs the new declaration.

A test should check that a reset while the connection waits for more headers, and a reset partway through a body, are both still logged with the peer name and the system's text, and that no handler runs. The body case should send more than 65536 bytes so that several immediate reads happen before the wait.